When another process or program, such as the sqlite3 tool, changes the note file, the app's note lists do pick up added, removed and moved notes. But rows and the open note keep showing the old text, and search can go on matching stale contents. The visible lists, the open note's detail and search should all reflect the new texts. Any unsaved typing in the open note must stay and be saved over the outside change as usual.

Today dataStoreRefreshed ignores the call unless the refresh happened, a note controller exists and the store is our own data store. It then runs rearrangeList around controller->reloadRecords() and calls prepareSearchWhenIdle. That reorders rows: notes join, leave or move. But the list model's rows and the detail view are not told their contents changed, so a note whose text was rewritten elsewhere keeps its old title in the list and its old body in the open detail. The search filter probably keeps per-note results it worked out earlier, so those go stale too.

So I'll have m_searchFilter forget everything it knows before the reload, if there is one. After the rearrangement I'll reload every row in m_listModel, so titles redraw. If the detail is showing and the selected note is still in the list, I'll call updateDetailView. The row check matters because a note deleted elsewhere must not be redrawn. Reloading all rows is simpler than working out which ones changed, and outside writes are rare. Keeping the open note's unsaved typing depends on the store leaving edited objects alone on refresh, which the store test covers: the externally changed note reads "kiwi" while the edited one keeps "after". I still need to check by hand that updateDetailView doesn't clobber text the user is typing.